Running the export with one thread should walk a single DEM record by record, the same way the window walks any file. That walk is the reference every other thread count is held to. The --threads help text should say plainly what 1 does, including for tiles, and that every count writes the same bytes.

The --threads option on the export command defaults to the machine's hardware concurrency, with a minimum of 1, and is limited by CLI::Range(1, 256). Its help text says 1 "walks the file(s) on one, as the window does." In runExport, job.threads is set from r.threads but the engine is never picked. So a single thread probably goes through the same machinery as many threads, just with fewer workers. It does not follow the window's record-by-record path. The reference path is therefore not what users get when they ask for 1.

In runExport I will set job.engine to ExportJob::Engine::RecordWalk when r.threads == 1. That is simpler than adding a separate flag, because 1 already means "the reference" in the help text. The wording also needs to be exact. The record walk covers a single DEM, and tiles still run on one thread. The claim that every count writes the same bytes stays. A test should export the same DEM with --threads 1 and with a higher count and compare the output byte for byte. It should also check that a tiled export at 1 still succeeds. I still need to look at how RecordWalk handles multiple input files.